Every PMU driver wraps the shared rail-name lookup in its own small helper just to turn an index and status code into a record pointer. The lookup should hand back the matching record, or nothing after listing the valid names, so the per-driver copies can go. The drivers that also print an "Unable to find the PMU output" line after the names should get that from a shared lookup too.

Today LookupRail walks the table with a case-insensitive compare and counts the position into *pIndex. On a match it returns 0. On a miss it prints the valid names and returns whatever notFound the caller passed in. A null pIndex returns 1 straight away. Every caller ignores that status beyond "nonzero", though each passes in its own code: kNotFound, kUnknownRail, kNameNotFound, or 1. Each one then indexes the table itself. So the index out-parameter, the notFound argument and the null-pointer branch are noise. I'll make the template return a const Record* directly, with null after the listing. The Tps6236x open path then assigns *pRail from it, and the per-file FindRail copies and kNameNotFound go away.

The Maxim drivers also print "Failed: Unable to find the PMU output [%s]." after the names. I'll add a second template that wraps the first and prints that line, so they can share it. Lp8755 prints the same text in some paths but a different message in SetState, so I keep its own prints. A test should check that a mixed-case name returns the right record, and that an unknown name lists the names and returns null. It should also check that the reporting variant adds its line with the name.